When something is drawn on a 16-bit 5-6-5 picture, each colour channel should land on the level nearest the requested value. Today a channel that lies above the halfway point between two levels probably drops to the lower one. The drawn pixel should be the closest colour the file can hold, because what is drawn is exactly what gets saved.

TBitmap::NearestPixel limits drawing to the colours the picture's TBitmapFormat can store. For a masked format, each channel is narrowed to its mask width and then widened back. The decoder already rounds channels to their masks, as ChannelsRoundedToTheirMasks covers. The drawing side, though, probably floors the scaled value. That would turn 0xBD, which is 22.98 of 31, into 22 rather than 23, and shift every colour just below a level boundary down a step. I want NearestPixel to round to the nearest level, and the widening has to bring that level back to the same byte the file reader would produce.

The test builds a 1×1 bitmap with masks 0xF800, 0x07E0 and 0x001F, and compares TBitmap::ToColor(NearestPixel(c)) with the expected colour. It needs one colour where every channel rounds up: 22.98, 6.92 and 0.61 give 0xBD, 0x1C and 0x08. It needs another just under the half, where every channel rounds down: 22.49, 6.42 and 0.49 give 0xB5, 0x18 and 0x00. White must stay white, so the top level is neither overshot nor clipped.